Two problems with how scores are checked. When a pattern's voices come out at different lengths, the error is supposed to name the pattern's last line. That location is looked up by name, separately from the pattern itself, so it can be wrong or empty. Also, a note that is valid as written can be pushed outside the playable range by transposition or a chord shape, and this passes without complaint. Both should be reported at the line that causes them. A transposed note leaving C0–C9 should be an error naming the token.

Right now `measure` records the pattern's length on the `Pattern`, but it stores the reporting location in a separate `lengthWhere_` map keyed by `current_`. When the song uses the pattern, the mismatch error reads `lengthWhere_[e.pattern]`. These two keys only agree if `current_` names the pattern that is being measured. Also, any `Pattern` that gets its contents some other way, such as by copying or inheriting, carries its length with it but not its location. The `operator[]` lookup then quietly produces an empty prefix. I'll keep the location on the pattern itself as `lastLine`, set in `measure` next to `length`. That way it travels wherever the pattern goes. The map then has no purpose and goes. `measure` no longer touches any member state, so it can become static, and the throw reads `p.lastLine`. The message text otherwise stays the same.

For notes, the parser builds `ev.notes` as `root + transpose + offset` for each offset in the chord shape, and nothing checks the result. I'll reject the event when the lowest note is below 12 or the highest is above 120. The error names the token and says it leaves C0-C9. Checking only `front()` and `back()` assumes the shape offsets are in ascending order and that a shape is never empty. Both are probably true, but the shape tables still need a look. An empty shape would make `front()` undefined.

Tests should pin down four things. First, a length mismatch names the pattern's last line, including for a pattern that inherits voices. Second, a transposition that pushes a chord's top note past 120 is rejected. Third, notes landing exactly on 12 and on 120 are accepted. Fourth, an untransposed note in range still parses.